When a class module is already loaded into the process from a different folder, the metaclass lookup does not see it and loads it a second time from the application folder. A module with the same file name should count as present, wherever it came from, so that the process never holds two copies.

Today TdmService::GetMetaClass builds fileName from WKAppPath() plus the module name and calls IsPackageLoaded(fileName). That check compares full paths. So a module of the same name that is already in the process, loaded from another folder or linked in by another package, is missed, and LoadPackage brings in a second copy. The fix is to decide by file name alone, through IsModuleNameLoaded(moduleName). That helper has to match the bare file name whatever the folder, case-sensitively, and return false for an empty string. I want a comment at the call site so nobody puts the path check back.

The loader test should pin this down. The platform module's own name matches, so does the same name under a bogus folder, and the uppercase name, a missing name and an empty name do not. For the class modules, the test copies WKTestPackage.so into a temporary folder and loads it from there. A lookup for TNotInPackage should then log only "trying to load" and "class not registred", with no "loading package" line, and the package should not be loaded from Dir.